Two problems in the account sheet make phone and code input behave wrongly.

First, when the cloud service returns the account's phone number masked (for example "*******8135"), the popover gives no editable number and the eye toggle cannot show the full number. This happens even when the number the user signed in with clearly matches the mask.

Second, phone numbers and SMS codes typed with another script's decimal digits (full-width, Arabic-Indic, Devanagari) are rejected or sent unchanged, though they mean the same number to the user.

Both should just work. Numbers must reach the service in ASCII digits, and other numerals must stay as typed.

Today `accountPhoneTextForEditing` takes only the display label. As soon as the label contains a `*`, it returns an empty string. The popover's `accountPhoneText` passes that same label to `formatPhoneFullDisplay` when the number is made visible, so the eye shows the mask again. The account already stores `cloudPhoneNumber()`, which is the number it signed in with. I want to pass that in as well, and use it only when it fits the mask. To fit, every non-star character in the label must match the stored number's mainland digits, aligned from the right, after stripping spaces, dashes, and a "+86" prefix or, in a 13-character label, an "86" prefix. A stored number the mask contradicts, such as "13900000000" against "*******8135", must still give an empty string. Otherwise a stale or foreign number would leak into the editor. The popover should fall back to the label whenever the stored number does not fit.

The second problem is that `numericCharacters`, `isAllNumeric` and friends probably accept any numeric character. That means a full-width "１３９…" either passes the length checks and goes to the server as full-width text, or fails the prefix check against ASCII "1". Category checks alone won't do; the text has to be rewritten. I'll add `UnicodeText::foldingDecimalDigits`. It uses ICU and maps a code point to its ASCII digit only when its general category is Nd and `u_charDigitValue` gives a value; everything else is copied through unchanged. I deliberately leave out ⑥, ½ and 五. They are numeric but not decimal digits, and folding them would turn text the user never meant as a digit into a digit.

I need to apply the fold everywhere a number or code is read. That covers `phoneDigits`, `mainlandPhoneDigits`, `isMainlandMobileNumber` and `isVerificationCode`, plus the label comparison. In the account deletion model it also covers the suggested phone, the normalized number, the `canDelete` code check and the code actually sent in `confirmDeletion`. The code is still taken as typed with regard to blanks, so I only fold digits there, not trim. Comparing the phone editor's draft with the account's own number should also go through the folded digits, so a full-width copy of the current number counts as no change. That probably falls out of `mainlandPhoneDigits`, but it needs a check.

Edge cases include:
- a label that is entirely stars,
- a label longer than the 11 digits,
- a label carrying the 13-digit "86" form,
- an empty stored number, which fails `isMainlandMobileNumber` and so yields nothing.

The test should pin down the fold on a mixed string, so that decimal digits convert and other numerals stay. It should then set every identity's label to "*******8135" and refresh. With that, the editing text should equal the signed-in phone, the eye should show "+8613902468135", and a mismatched stored number should give an empty result. It should also:
- set a password with the SMS code typed in full-width digits and check that the server stored it,
- check that the own number typed in full-width digits cannot request a code,
- check that a spaced full-width new number sends its SMS to "+8613700004321".